Unsaved work is easy to lose. Closing the window, starting a new puzzle or opening another file silently throws away changes, and a crash or kill loses everything since the last save. When a run ends abnormally, the next start should offer the unsaved work back, and a file named on the command line should not quietly replace that work. Replacing unsaved changes should first offer to save, discard or cancel. Separately, authors cannot check whether a puzzle has exactly one solution. A "Check for a unique solution" command and a search run with visible progress would help.

Today the main window holds the document and a file name, reports solver progress through its ISolverCallback overrides, and has no idea whether the document is dirty. Close, New and Open go ahead without asking. At startup, main simply calls OpenFile on any command-line file with both loading options off. Nothing writes work anywhere except an explicit save, so an abnormal exit loses it. There is also no solver mode that searches for further solutions, so uniqueness cannot be checked.

For unsaved changes I want one helper, SaveChangesFirst, that asks with Save/Discard/Cancel and returns whether the caller may go on. Close, New and Open all call it instead of each building its own prompt. Save needs to report success, so I add SaveWithDialog, which returns true only when the puzzle was written under a name the user chose. Cancelling the save dialog must then stop the command just as Cancel in the prompt does. When nothing is unsaved, for example just after loading or saving, no question appears at all.

Recovery goes into a separate TRecovery object owned by the window as a child, in the same way as KeyboardPlay, rather than spreading timer and file handling through TfMain. It works from the document, so I create it in the constructor after the document and after calling MarkClean. Otherwise the setup work the constructor does would count as unsaved and be written or prompted for. The window then gets OfferRecovery, which main calls after show. A command-line file goes through a new OpenFromCommandLine, so recovered work that is now unsaved triggers the save question before it is replaced. A missing file is reported like Open reports it and leaves the current puzzle and title alone.

For the search I keep a PixlerSearch next to the document in FSearch, built right after FDocument because it refers to it. It is a different engine from the line solver, with its own progress: decided cells out of all cells, depth and nodes. So ISolverCallback, which probably changes elsewhere, gains ReportSearch, and the window overrides it for the status panels. I could route the search through MenuItemSolverRun, but that would mix two run models. Instead MenuItemSearchRun takes the sender the same way the solver handler does. One entry point then serves the plain search and "Check for a unique solution" (Shift+F9 in the Edit menu), each with a matching toolbar button. Stop and the busy state probably need to cover a running search as well, which I still have to check.

Other changes come with this: menu and toolbar creation, the Available guard on the new shortcut, and import and export gaining the .non and .xml exchange formats, which go through the document rather than the image path. Closing needs a closeEvent that consults SaveChangesFirst.

Tests should fix the prompt matrix. Close with Cancel keeps the window open; with Discard it closes; with Save it shows the save dialog once and writes the file. Open with Save shows two dialogs, the save first and then the open. The prompt text and its button set must match exactly, and a freshly loaded or saved file must prompt nothing. Recovery tests should check that the timer is active with its 60-second interval, that solving writes the recovery file and that saving removes it. A command-line file should load with the title "Pixlers solver - cross", and a missing one should report an error without changing the title.